Scripts can reach a value that sits inside another object, for example an entity's position or a row of a matrix. Today nothing stops a script from calling Release on such a field. When that drops the field's last reference, the field gets deleted even though it is memory the owning object still holds. Release on a field should fail with a clear script error whenever it would drop the last reference, and Release on ordinary values and objects should behave as it does now. Copies of an object must not inherit this distinction, because a copy owns its own storage.

Each Object carries a few one-byte flags after classid and refcount: inobjecttable, deleted and pushedtoscripts. A flagpadding array then fills the flags out to a word, and a static_assert pins the offsets. The Release binding drops ownership when the count is 1 and the object is script-owned, and releases. It cannot tell a standalone value from one living inside another object's storage. ScriptTypes::Push already works out that a value-class pointer differs from the owner userdata at index 1, but it records nothing on the object itself.

I'll add a scriptfield flag right after pushedtoscripts and shrink flagpadding from 5 to 4, so the layout stays the same size and the static_assert still holds with the new offsets. Push sets it when owner != pointer. A result returned by value goes through the same push, so RegisterCollected clears the flag for value classes: once a value is handed to the collector it is a copy of its own. In Release, if scriptfield is set and GetRefCount() <= 1, the call raises a tolua_error. It has to happen before the ownership check, so nothing is torn down first. I prefer keeping the mark on the object over having Release re-derive the owner from the Lua stack, because Release has no owner at index 1 and cannot reconstruct that relationship.

The copy constructor and assignment must treat scriptfield the way they treat pushedtoscripts. A copy starts without it, and assignment leaves the target's own mark alone, because a script's mark belongs to the object it was set on. The table flags inobjecttable and deleted still come along with a copy. That copy and assignment code probably needs a look to confirm it only carries the table flags.

The tests should check that a fresh object has scriptfield false and that flagpadding is four zero bytes. Copying a source with every flag set must leave the copy's scriptfield false. Assigning into a target that has pushedtoscripts and scriptfield set must keep both set. Each test should clear the flags it set before its later assertions, as the existing ones do.